Jobs that change the card, such as deleting or unlocking by group, report that they are done while their writes may still be sitting in the drive's cache. If the card is pulled right after, those changes can be lost. A job that fails partway should also get what it already wrote onto the card. Only then should it report its result.

Today DeleteByGroup and UnlockByGroup finish their writes and go straight to EndJob(true), which probably posts the done message. Nothing makes the handle's pending writes, or the drive's own cache, reach the card first. The repair job already calls Sync before reporting. I am moving that repair path, and the other commands that write the card, onto a shared FlushWrites on the reader. That call returns true when nothing waits and records the sync error otherwise. I prefer one helper over scattering m_device.Sync() calls because it skips the sync when there are no unflushed writes and traces the errno in one place.

In these two jobs the flush goes before EndJob. A failed flush then returns false, and Process turns that into WM_ENGINE_ERROR instead of a false "done". In UnlockByGroup I chain it onto the WriteCard check. In Process, any failed job flushes as well, so partial work is not left cached. That flush's own result is ignored, because the error message already goes out.

The other job cases, such as KMLByGroup, still need a look to see whether they need the same flush. A test should check that a successful delete or unlock syncs before the done message. It should check that a sync failure yields the error message and no done. It should also check that a failed job still syncs.